Every analytics test class repeats the same setup and teardown by hand: it installs a manual clock, quiets the log level, often points the SDK home at a temporary directory and clears the global storage, then undoes each of these afterwards. The events tests are one more copy of this. The copies drift, a forgotten restore can leak into the next test, and each small test pays for it separately. I want the events tests to use the shared analytics test fixture, and the closely related small cases folded together. The checks must stay exactly as strict as they are today.

Right now `EventsTest` derives from `::testing::Test` and manages its own environment. Its constructor calls `TallyUtil::setClock(&clock_)` with a `ManualClock` starting at `Date{600000000}`, sets the log level to 0, and calls `TallyAutoIncrement::instance()->resetAll()`. Its destructor puts the clock back to null and the log level back to 1. The relay, Tally and report-format tests have their own versions of the same code, some also creating a `TempDir` home and calling `TallyGlobalVariableStorage::cleanup()`.

I'm moving `EventsTest` onto `SdkFixture` from `tests/analytics/session_fixture.h`, the fixture the other analytics test classes are moving to as well. It probably owns `clock_`, the log level and the home and storage handling, so `EventsTest` can drop its own clock member, its log-level calls and its destructor. The test bodies still call `clock_.now()`, so the fixture has to expose a member called `clock_`, and I need to check that its clock starts at a value the events tests can use. `resetAll()` stays in the `EventsTest` constructor. The report-format fixture keeps its own reset too, so the shared fixture probably does not reset auto-increment ids, and the id assertions here rely on that reset.

I'm not adding a second base class, and I'm not keeping the manual setup next to the fixture's setup. Two places installing and removing the clock would conflict, and teardown order could leave a dangling clock pointer. Letting the fixture own the global state keeps restoration in one place. The events tests also get a temporary home and clean storage now that they didn't need before. That should be harmless, but it is worth confirming.

I'm also folding `RecordsAreBigEndianAndRelativeToTheSessionStart` into the parameters test, renamed `ParametersKeepStringsAndNumbersRefuseAMergeBeyondTenAndRecordsAreBigEndian`. This matches how the other files fold related cases together. The tricky part is the event ids. The parameters half creates a `TallyEvent` and expects `eventLogId()` to be 1. The expected record bytes were written assuming a fresh counter as well. Once both halves share one test, the counter has already moved on before the record is built. So I call `TallyAutoIncrement::instance()->resetAll()` again before building the record, with a comment saying ids count from one again. Without that reset the expected bytes would fail for a reason that has nothing to do with byte order.

Apart from that, the record checks carry over as they are. The session start is still taken as `clock_.now() - 2`, so the relative time in the record doesn't depend on where the fixture's clock starts. The `TallyError` part still sets `errorID` to 0x10005 and `date` to `Date::fromUnix(1)`, and compares the output of `appendToData` to the same byte list. The other tests in the file, such as the limits, pending/timed, errors and archive tests, keep their bodies. They now run under the fixture's clock and log level instead of their own.

The merged test must still pin four things: strings and numbers kept while the date parameter is dropped, the merge refused past ten parameters, the exact big-endian event record relative to the session start, and the exact error record bytes. I'll run the whole events suite to confirm that the clock value and the quiet log level the fixture sets change no expectation, and that no global state leaks between tests in either direction.